When a record window binds a single-line edit to a numeric field, the edit ignores any input template it was given. A field such as BETRAG bound to an edit with the template "99999.9" should show the value with one decimal, e.g. "12.5". Editing and saving must still store the typed value, e.g. 3.25, in the table. Text fields bound to plain edits must behave as before.

The test I am writing builds an sleStandard with the template "99999.9" and names it BETRAG, next to a plain one named NAME. Then it calls window.Use(&server) and expects the edit's text() to read "12.5". From that I infer that the template's digits after the point should decide how many decimals the window shows when it pushes a numeric field into the edit. The field's own scale should not decide it. I still need to check where MyDataWindow writes field values into its child controls. That is probably the place to ask the control for its template and format the number, rather than having every control format itself.

The display rule must not change what is stored. So the test types "3.25" into the one-decimal edit, emits textEdited, calls SAVERECORD, and reads the record back through a fresh MyServer. It expects 3.25 and not a value cut to the template. The plain edit without a template has to keep giving "Maier" unchanged through CurrentText(), which covers the case with no template. I put the test in its own anonymous namespace, apart from the menu command tests.